When a pocket query is refreshed and one of a cache's additional waypoints, such as its parking spot, comes back at a different place, the refresh's list of changes should say so. It should name the cache the waypoint belongs to, name the waypoint and give how far it moved. The saved change record should file this under the cache's name with its own heading. Users rely on that list to see what a refresh altered, and a moved parking or stage point matters as much as a moved cache.

The refresh tests already check what a re-import of the same pocket query records, one list per query and cache by cache. None of them covers a query's additional waypoints. I want one test that pins this down end to end. A file holds a traditional cache GC2WP01 ("Bridge") with a parking waypoint PK2WP01 and a trailhead TR2WP01. I import it, answer the duplicate question with ReplaceExisting, and import it again with only the parking latitude moved from 47.405 to 47.406. Belonging follows the usual GPX convention that the waypoint's code shares the cache's suffix. The comparison that produces the changes probably has to learn to look at child waypoints and credit a move to the parent cache, not to report the waypoint as a stray entry of its own.

The test should make several points clear. No notices are raised. The trailhead, which does not move, adds nothing. There is exactly one change line, "GC2WP01 waypoint: PK2WP01 moved 111 m". A thousandth of a degree of latitude is about 111 metres, so this also pins the rounding to whole metres. Reading the run back with ChangeRecord::read must give a single change named "Bridge", after the cache and not the waypoint. ChangeRecord::heading must give "Waypoint moved" for its kind.

I build the two files from one lambda that takes the parking latitude as text. That keeps the week-to-week difference down to one attribute, so any other change that shows up points to a real bug rather than to a difference in the fixture. If the heading mapping or the change text does not exist yet, those still need adding wherever ChangeRecord defines its kinds. That is probably next to the existing headings for a cache that moved.